A recursive mutex can currently be "unlocked" by a thread that does not hold it. That call decrements the holder's lock count and leaves a critical section the caller never entered, which corrupts the mutex state. The unlock call should refuse a caller that is not the holder and report this as an error. The holder's count and ownership must stay untouched. An unlock with no holder at all should still abort as before.

Today ThrRecMtxUnlock decrements mtx->count and panics only when the count goes below zero. It never checks who is calling. A foreign thread can therefore drop the holder's count and call base_cs_leave on a section it does not own. My fix is to record an owner id. ThrRecMtxLock sets it to ThrGetCurrentId() after entering the critical section. Unlock first loads the owner. If it is -1, nobody holds the mutex, so I keep the existing panic message and abort. If it is another thread's id, I return THR_ERR_NOT_OWNER without touching anything. Otherwise I decrement, reset the owner to -1 when the count reaches zero, and leave the section. Other threads read the owner without holding the lock, so I use relaxed atomic loads and stores. The value only ever equals our own id while we hold the mutex.

The test needs a holder at depth 1 and at depth 2 and a second thread that attempts the unlock. After that attempt, the test should check that the result is THR_ERR_NOT_OWNER, that count still equals the depth, and that owner is still the holder's id. After the holder unlocks, count should be 0, owner should be -1, and the mutex should lock again. Init probably needs to set owner to -1, and that is worth a look.